The LongWaitIsNoHang test in the Report suite runs on tight timings: a 0.2 s hang timeout against a 900 ms wait step, and a 0.5 s timeout for the real-hang case. On a slow or busy machine this margin is thin, and the test can fail for reasons unrelated to the code. The test should stay reliable on slow hosts and still prove both things: a long wait step is not reported as a hang, and a plugin that truly stops responding is.

The test runs two scenarios. The first has "timeout: 0.2" and a 900 ms wait step followed by an empty requests expectation, and it asserts that the run passes with no "hung" text. The second has "timeout: 0.5", uses the broken plugin, sets /broken/v1/state to hang, and asserts the message "the plugin hung: no progress for 0.5 s during step 2". A 0.2 s watchdog is so short that ordinary scheduling delay on a loaded host could plausibly trip it outside the wait step, and 0.5 s leaves little room for a slow plugin start. I'll raise both timeouts to 1 s.

A wait step still has to last well beyond the watchdog to show that waiting does not count as hanging, so I'll lengthen it to 2500 ms. That keeps the wait longer than the timeout by a clear margin. I'll use a whole-number timeout so the expected text becomes "no progress for 1 s during step 2". That assumes the host prints 1 with no trailing ".0", which I need to confirm in the formatting code. The step index stays at 2 and the exit statuses stay 0 and 1. The cost is about two seconds of extra runtime, which is acceptable.